The server's command handling mixes in low-level POSIX process details. It checks whether a program in the bin directory can be run with stat and access, describes how a child ended using wait-status macros, and stops tasks by sending SIGTERM and then SIGKILL itself. All of this is platform-specific and sits inside command code that should only care about user-facing behaviour. Process handling should live in one shared place, so that the command code reads in terms of intent ("is this a runnable program", "ask tasks to stop", "kill them") and can be ported or changed without editing this file.

Today this file checks whether a program is runnable with its own IsExecutableFile helper. The helper calls stat, requires a regular file, and then calls access with X_OK. The file also carries EndDescription, which decodes a wait status with WIFEXITED and WIFSIGNALED and builds text such as "with status N" or "by signal N (name)". StopAllTasks calls tasks_.SignalAll, first with SIGTERM, waits up to killAfterSeconds, and then calls it again with SIGKILL. This is why sys/wait.h and the signal names are pulled in. The command layer knows exactly how processes are probed and signalled on POSIX, and none of that belongs to its job.

I plan to move the process details behind a process.h header. The file will call IsProgramFile at all three places where it now tests for an executable: the exact name, the lowercase fallback, and the directory listing that leaves out dotfiles, nserver and nsfdb. The task list will offer AskAllToStop and KillAll in place of raw signals, so the two-step stop in StopAllTasks keeps its shape: a polite request, a bounded wait, then a hard kill, and after that waiting until the list is empty. I could have kept SignalAll and only moved the constants, but then the caller would still pick the signals. Named intents leave the mechanism to whichever platform code sits behind them. EndDescription leaves this file as well. Probably it moves next to the process code where exit statuses are read, but I still need to check who calls it. With those helpers gone, sys/wait.h is no longer needed here. I still need to confirm that nothing else in the file uses the WIF* macros or strsignal, and whether SIGTERM or SIGKILL appear anywhere else.

Outside this file, process.h and its implementation have to provide IsProgramFile with the same meaning: a regular file that can be executed. Otherwise the lowercase fallback and the program listing would change behaviour. The tasks class needs AskAllToStop and KillAll, and every other caller of SignalAll needs a look.

Tests should pin down the following. A directory, a non-executable file and a missing file are all rejected as programs. The case fallback still resolves a program whose name differs only in case. The listing still hides nserver, nsfdb and dotfiles. Stopping all tasks sends the polite request first, escalates to a kill only after the deadline, and returns only once no tasks remain. The wording for normal exits and for deaths by signal should stay exactly as it reads now.